When a saved view file's first line has a good centre but an unusable extent (zero, negative, infinite or not a number), loading throws the whole line away and the next start opens at the fallback view. This bites in normal use: a view zoomed in below a millionth of a degree is saved with its extent written as 0.000000, so the user loses their place on restart. The centre should survive in that case and only the extent should fall back. Non-number centres and otherwise malformed lines should still give the full fallback view.

Right now loadView treats the first line as all or nothing. If the three comma-separated numbers don't all pass, the camera gets the fallback view, so "1,2,0", "1,2,-3" and "1,2,inf" all drop the centre. That matters because the save side writes the extent with fixed six-decimal precision (RoundTripKeepsTheFormat pins that format), so an extent like 4e-7 comes back as 0 and the file looks damaged to the loader.

I'll check the centre and the extent separately. If the line has three fields and the first two are finite, I keep them as the centre. If the extent is not finite and positive, I apply only the fallback extent of 250. I'd rather not change the save format, since the round-trip test fixes it. I also won't clamp tiny extents up to some minimum, because the point is that an unusable extent means "no usable zoom", so the default zoom applies.

The edge cases need care. A line with only two fields ("1.5,2.5"), text, an empty line, and a non-finite centre must still give the full fallback. That means "nan,2,3" and now "inf,2,3" stay in DamagedFirstLineGivesTheFallbackView, while the extent-only failures move to their own test, which also covers "1,2,nan". That test should pin the kept centre (1, 2) and extent 250 with a second line present. It should also save a camera at (-117.25, 32.5) with extent 4e-7 and load it back, checking that the centre survives exactly and the extent falls back. How the second line is handled should stay as it is now.